The window-fit checks cover screens of 1366 wide and similar, but nothing checks what a brand-new user sees on the smallest screen, 800 by 600. On first launch the onboarding slides come up. If the window overflows that screen, the "Next" button or the final slide's "Enter Mirvanto AI" button could fall outside the window or off the screen, and the user would be stuck before ever reaching the app. We want a check that, on an 800×600 desktop, the onboarding window lies on the screen and both buttons sit inside its client area. Screenshots should be kept for review.

The existing window-fit suite is parameterised over small screen sizes such as 1366 by something, and it probably starts the app with an already-prepared home, so the onboarding never appears. The onboarding is the first thing a new user meets, and it has its own layout. It needs its own test. I want a separate test rather than another parameter. It needs a fresh home (prepareHome(false)), a fixed 800×600 screen, and a different walk through the UI.

The flow is as follows. I start a DesktopSession at the screen size and skip with whyNot() if no window manager is available. I start the app and wait up to 60 seconds for focus to land on "Next". Then I poll windowPlace for the app's window title until its frame lies inside the screen rect, because the window manager may still be placing it. I save a screenshot. I take the accessible extents of the push button "Next" and expect them inside place->client. I attach describe() output so a failure shows the actual rect.

To reach the last slide, I press Return (0xff0d). Each press should advance a slide while focus stays on the slide's button. I loop at most six times, and after each press I wait up to 3 seconds for focus on "Enter Mirvanto AI", searching only events after the first "Next" focus. Bounding the loop keeps a broken onboarding from hanging the test. It also tolerates the slide count changing.

One edge case: the slide animation may still move the button when focus arrives. So I spin 500 ms before the second screenshot and before reading the extents. I reuse the earlier window place rather than re-querying, assuming the window does not move between slides. The test should pin down exactly two things: the window's frame fits the screen, and each button's extents are contained in the client rect. When the focus it waits for never arrives, it dumps the event trail through mirvanto::test::trail.